When a large file takes a while to open, the wait window that appears always says the text is being converted, even for a plain UTF-8 or unconverted file that is only being read. That misleads users about what the editor is doing and makes a slow read look like an encoding step they never asked for. The wait window should say "loading" and name the file when the file is only read, and keep the conversion wording when a code-page file really is being converted. A small file that needs no conversion should still open with no wait window.

In TFiles::OpenFile the loader builds one TConvertingWait. It is shown when the load mode is a code page (emLatin2 through emISO8859_2) or when the file is larger than kShowLoadWaitFrom. The window always gets the constructor's default text, which is probably the converting caption and label. A big file that is only read therefore gets a window saying it is being converted. The condition for showing the window is fine. The problem is that its wording ignores which of the two reasons made it appear.

I will keep the show condition as it is and pick the text by the same `converting` flag. For a conversion the window keeps its default wording. Otherwise it gets a loading caption and a label formatted with the file's name, taken from QFileInfo(full).fileName(). This needs two new messages, LoadingCaption and LoadingLabel, and I assume TConvertingWait has, or gets, an overload that takes a caption and a label. A simpler option would be a generic "please wait" text for both cases, but that throws away information the loader already has. Naming the file also helps when several files open from the command line. The repaint-while-loading logic next to it should stay as it is.

The test has to watch the wait window without hooking into the loader. An application-wide event filter can catch the Show event of the TfrmSortWait and record its title and label, probably through a Label() accessor that I need to check exists. I will write one file of roughly 17 MiB of repeated source lines, which is presumably above kShowLoadWaitFrom; I will check the constant. I will also write one small file of Latin-2 bytes. The cases are: the big file under emUTF8 and under emNone, where each must show exactly one loading window naming big.cpp; and the small file under emLatin2, which must show exactly one converting window.

Comparing the whole list of seen windows, not just the last one, also proves that only one window appears per open. A last check opens the small file under emUTF8 and expects no wait window at all. That pins down that the size threshold still applies when nothing is converted. Each case closes its file afterwards so the next open starts clean.